Some readers look at a settings file's raw text before it is parsed, and a single enormous line can swamp them. The parser already has a line-length limit. These readers need the same bytes with any over-limit lines left out, plus a count of how many were dropped.

TIniFile already has a MaxLineLength of 64 * 1024, so the parser has a notion of a line that is too long. Code that inspects the bytes before parsing has no easy way to apply the same limit. I am adding a static helper, WithoutOverlongLines, that walks the bytes once and returns a copy. Each line whose content is longer than MaxLineLength is skipped together with its terminator. Every other line is copied as it stands, terminator included, so kept text is byte-identical. The optional `dropped` pointer is zeroed and then counts the skipped lines. I work on bytes, not a decoded QString, because the callers hold cp1251 bytes and decoding here would be wasted.

For terminators I take at most two consecutive '\r' or '\n' characters after a line. That covers CRLF, and any further newline characters begin an empty line of length zero. That empty line is kept, so blank lines survive. The comparison is strict: a line of exactly MaxLineLength is kept. A final line with no terminator still gets checked.

Tests should cover a line exactly at the limit and one just over it, CRLF, LF and lone-CR input, a trailing line with no newline, runs of blank lines, and the dropped count. Which readers should call this still needs a look, probably the ones that sniff text before LoadFromBytes.